Two places in the code each read the kernel's mount list (/proc/self/mountinfo) with their own parser. The lookup of a device's file system type and source has its own octal-unescaping helper and its own field splitting. The mount-point table has another. Both places should read the list one way, with the same handling of escapes and malformed lines. That way they cannot drift apart, and a fix to the parsing reaches both users.

Today mountOf opens /proc/self/mountinfo itself. It splits each line on spaces, matches field 2 against "MAJOR:MINOR" and finds the "-" separator with indexOf from the start of the line. It then takes the type and source after the separator and undoes the source's escapes with a local unescaped helper. MountTable::fromMountInfo splits the same lines again, and unescapedField in the other file does the same job for mount points. That is two parsers and two unescapers for one format. I will give that file a single parser that returns one record per line with device, cleaned point, type and source, plus a helper that reads the current process's list and returns nothing when the file cannot be opened. fromMountInfo and mountOf both consume it, and the local unescaped helper goes away.

Some details shift, so I want to state them plainly. The shared parser drops lines with fewer than 5 fields, where mountOf used to drop only those with fewer than 3. A line with too few fields cannot carry a type anyway. The parser searches for "-" starting at field 5, so it will not be misled by the fields before the optional tags. A line with no usable separator still comes back, but with an empty type, so mountOf must skip entries whose type is empty as well as those with another device. Tests should cover these cases: a source with "\040" decoded into a space, a line without "-", a short line, and a line with optional fields before the separator. They should also pin down that mountOf still returns the first matching device's type and source.